The command-line batch steps apply the editor's rules on their own. Each step reaches directly into the session's height field, selection, area code and optional seed, and re-implements things like "refuse conversion to the current depth", "commit before and after a zoom", and "fall back to the clock seed when none is fixed". Whenever the editor's behaviour changes, these copies can drift from it. The batch tool should run the same edit rules as the editor, from one shared place, so that a step does exactly what the matching editor command does.

Today every edit step in this file takes its state straight from Session's members: session.field, session.selection, session.areaCode and session.seed. The rough step works out its seed inline as the fixed seed if one is set, else ClockSeed(). Convert compares field.kind() with the target, fails with "The field is 16-bit already" or "The field is 8-bit already", and otherwise calls RunConvertToPpm or RunConvertToTga. ZoomStep snapshots the field, calls Zoom with the selection so the polygon scales along, then snapshots again. Select drops the selection through session.DropSelection when Close fails. Each of these duplicates a rule the editor also carries.

Session is being reduced to a FieldDocument plus the interchange settings. That document owns the field, the selection, the area, the fixed seed and the rules that tie them together. It has accessors field(), selection() and area(). It also has SetArea, SetFixedSeed, RoughenSeed, DropSelection, ConvertTo and Zoom. So this file has to stop touching the old members and go through the document. The file-steps file is moving its load and save logic over in the same way, and the session header drops its own DropSelection and ForgetSelection helpers. Nothing here can keep compiling against the old layout.

I could keep the session members and only forward them. But that would leave two homes for the seed fallback and the zoom commit rules, which is the duplication I want gone. So the rules move into the document, and the steps become thin adapters. ValueStep, SmoothStep, RoughStep and the inverse step pass document.field() and document.area() to the existing Run functions, and the mirror and flip steps pass document.field(). The seed step calls SetFixedSeed, and rough takes document.RoughenSeed(). The area word calls SetArea. Convert becomes a call to document.ConvertTo(targetKind). When that returns false, the step fails with the same two messages it uses today. ZoomStep asks document.Zoom(mode) and reports failures through ZoomMessage with the document's field. The comment about committing before and after no longer belongs here, because those snapshots are now the document's business. I also no longer need the random_generator include, since ClockSeed moves behind RoughenSeed.

Some edge cases carry over and need checking. Select still refuses any vertex left of or above the field before it touches the selection. It still clips clicked vertices to the field's width and height. It still drops the selection through the document when Close fails. Convert depends on ConvertTo returning false exactly when the field already has the target kind, so that the message stays correct. I need to confirm that ConvertTo commits the way the old Run functions did. For zoom, I need to confirm that Document::Zoom snapshots both before and after, and that it still scales the selection. Otherwise undo behaviour in batch runs changes silently.

The seed semantics have to hold too. Once a fixed seed is given, every later roughen uses it. Without one, the clock is used. The old code decided this per action, and RoughenSeed has to decide it the same way at run time, not when the step is parsed.

Tests should pin down a few things. Running the same rough step twice with a fixed seed must give identical fields. Converting to the current depth must fail with the exact existing text. A successful convert must flip the field's kind. A zoom must scale a closed selection and leave a commit that undo can return to. Selecting a point with a negative coordinate must fail without disturbing an existing selection. Setting --area inside must limit fill or inc to the polygon, as before.